Several source files each carry their own private copies of the same big-endian 16- and 32-bit byte helpers. One copy even has different parameter and return types from the others. The yaku report conversion in this file is one of the places that keeps its own pair. The duplication makes the wire format harder to audit and lets the copies drift apart. The goal is one shared set of big-endian helpers used everywhere, with the bytes produced and read by every converter unchanged.

Right now this file defines an anonymous-namespace PutBe16 and GetBe16 next to its little-endian PutLe16 and GetLe16. ConvertReportYakuHtoN and ConvertReportYakuNtoH use the big-endian pair. They write counter 1 at offset 0 and counter 0 at offset 2, so the pair reads as one 32-bit value with counter 1 in the high half. Counters 2 through REPORTYAKU_MULTI go at 2*i, and counter 17 goes little-endian at offset 34. The player-info, log-header and engine-record files have their own near-identical copies. In the log file, PutBe16 takes a uint32_t and GetBe16 returns one, so the copies already disagree on types.

I'm adding a common header, CmnBytes.h, and switching each caller to CmnPutBe16/CmnGetBe16/CmnPutBe32/CmnGetBe32. Here that means including it and dropping the local BE pair. The little-endian helpers stay local, because only some files use them and that belongs in a separate cleanup. The shared 16-bit helpers have to accept the uint32_t arguments the log header passes, with the same truncation to the low 16 bits the old code gave. The log caller already narrows GetBe16's result to uint16_t itself. I still need to check that the new signatures keep all five callers compiling without new narrowing warnings. The sign handling in the 32-bit Put32/Get32 wrappers, which go through uint32_t, must stay intact.

Tests should pin down byte-exact round trips. For the yaku struct, that means the swapped order of counters 0 and 1, big-endian counters 2..REPORTYAKU_MULTI, and little-endian count[17] at 34. Each converter should also reject buffers shorter than kYakuNetSize. A golden byte vector per converter, compared before and after, guards against any drift.